Query screens with several list views only refresh when the form itself asks for a set of change kinds, and then every view reruns, seen or not. Edits made by another copy of the program on the same file never show. Each view's list should follow what the books hold: rerun when a change it reads is committed anywhere, once it is in sight.

Today the query frame's refreshOn(kinds) subscribes the frame to ChangeHub, and on a change it calls refresh() on every view's list, whether or not the page is visible. Forms like the stock screen and the stock distribution screen have to remember to call it with the right kind. Commits by another copy of the program on the same file never reach the hub, so those screens stay stale. The record list is to get a per-list follower, built with the kinds it reads, and I want the query frame to use the same one. Each view then gets one follower when addView registers it, holding default kinds unless followChanges names others. An empty set means the list stays as it ran. Visibility and other-copy commits are the follower's business, not the frame's.

There are edge cases. A list shared by two views must get only one follower, so addView first looks up an existing one through follower(). A view with no list gets none, and follower() returns null for a list that belongs to no view. The forms calling refreshOn lose that call. A test should pin down three things: a change of the followed kind reruns a visible list and defers a hidden one until it is shown; a shared list refreshes once; a list not run yet stays empty.